Every voice forces its scratch space into memory as soon as it is created, even if it never plays. Only the parts of a voice that are used should take memory, so that a large pool of idle voices stays cheap. Sound must not change.

Today `Voice` holds `active` and `program`, then the whole `VoiceRender render`, then `channel`, `gate`, `note`, the frequencies and the glide fields. Inside `render`, the two `kBlockSize` scratch arrays, `parallelLeft` and `parallelRight`, have no initialiser, and `VoiceBlock block` comes after them. They are written before they are read, so nothing needs them zeroed. The trouble is layout: the members after `render` are default-initialised when a voice is built, and that probably touches the memory right after `block`. So the tail of the render record gets pulled in even for a voice that never plays.

I will move `render` to the end of `Voice`. Its initialised head (`comb`, `noise`, `pwmTimer`) is then the last thing written, and the scratch pair and `block` trail untouched. I will also note on the arrays that leaving them uninitialised is deliberate. Zeroing them would touch every page. Allocating the render record separately adds an indirection and allocation churn. Moving the member is the smaller fix.

Edge cases still need a look. `VoiceBlock` must have no default member initialisers. `createVoice` must not write `block` or the scratch arrays. Voices stored in an array probably place the next voice's head right after this tail. Code that depends on the member order, such as aggregate initialisation, must be checked. Render output must stay bit-identical, and the existing render tests should confirm that. Memory residency itself is hard to test.